Storing a basic rack can leave the database in a state where the new rack never shows up, or shows up wrong. The append drops the white space at the end of the file and adds the record there, whatever the file holds. After a damaged record, after trailing text the reader does not take, or after a last record missing its end line, the new rack lands where the list cannot see it, or shifts the lines it is read from. Overlong names are quietly cut short. And a lock held by another program makes storing or deleting hang.

The wanted behaviour:
- A stored rack always appears as the last entry of the list, with its whole name.
- A name too long for its line is refused, and the message says how long it is.
- A damaged database is not stored into.
- A lock that another program keeps is reported after a short wait instead of waited on forever.

Today `append_rack` reads the raw bytes and pops trailing blanks, tabs, CRs and LFs. It then appends `"\n<r\n"`, the name, five number lines and `"r>"`. Records are read by position, eight lines each, with the markers not checked, so this only works when the file ends cleanly on a complete record.

That assumption breaks in three ways:
- If the last record stops after its numbers with no end line, the new `"<r"` is consumed as that record's end line. Everything after it slides by one.
- If the file is damaged somewhere, the reader stops there, and the new record sits behind the damage where no list shows it.
- `name_for_file` silently truncates names to `kFileLineSize - 2` bytes at a UTF-8 boundary. A user never learns that their name was cut.

My approach is to append relative to what the reader actually takes, not relative to the end of the bytes. I split `parse_rack_file` into a part that reads the file and a `parse_rack_text` that works on the LF-normalised text. The parser records `taken`: the text position after the first line and after each complete record it accepts.

Because normalisation drops the CR of each CR LF, I need a small `raw_position` to map `taken` back into the raw bytes. I then cut the bytes there. If the cut does not end on a line end, I add `"\r\n"`. If the last record has an empty `end_line`, I supply `"r>\r\n"` before the new record.

If the parse reports `damaged_line`, I refuse with the existing `damaged` message instead of storing. As a final guard, I parse the bytes I am about to write. I require no damage, exactly one more record, and a last `list_entry` equal to the name plus a blank; otherwise I refuse with a plain message. This costs little and catches any mismatch between my splicing and the reader.

I considered stripping whitespace smarter instead of reparsing. But only the reader knows where records end, so reusing it is the one reliable source.

For names, `name_for_file` keeps turning line ends into blanks but stops cutting. A new public check, exposed in the header with the limit constant so the window can use it too, produces a message. The message gives the byte count, the character count (counting bytes that do not start with 10xxxxxx) and the 510-byte limit. `append_rack` calls it before taking the lock.

For the lock, `DatabaseLock` currently opens the path with `O_CREAT`, follows links, and blocks in `flock` indefinitely, retrying on EINTR. I switch it to three things:
- Open the target the writers would use, via `path_for_writing` from the new include, with `O_NOFOLLOW`.
- Compare with `lstat`.
- Poll `LOCK_NB` every 5 ms up to `kFileLockWaitMs`.

Errors other than EWOULDBLOCK and EINTR mean there are no locks on this file system, and we go on without one. A timeout sets `kept_by_another`, and both `append_rack` and `delete_rack` return a "kept locked by another program" message. `write_file` and the append pass `WriteTarget::fixed` to `replace_file`, which probably keeps the write on that same non-followed target; that is worth a look in the writing code.

Edge cases:
- A missing or empty file gives `taken` 0, so the result begins with a blank first line, as the header expects.
- A file with only its first line keeps that line.
- Trailing blank lines after the last record are dropped, since the reader would take a blank line as a record start.
- CR-only line ends are preserved up to the cut.

Tests should pin down the 510-byte boundary for 1-, 2-, 3- and 4-byte characters, including the exact refusal text. They should also cover that an accepted name is listed whole. Further cases: appending after a record missing its end line, after trailing blanks, and refusing on a damaged file. Finally, a held lock should yield the kept-locked message rather than a hang.